Python numbers used as operands currently become one-element arrays of shape (1) rather than zero-dimensional ones, so a scalar can leave a stray length-1 axis in a result, for example when it meets a zero-dimensional array. A zero-dimensional NumPy array (such as `np.array(2.5)`) is not accepted as a scalar at all. Bools always become 32-bit integers, even where an operation needs a real bool. Scalars should behave as zero-dimensional values, 0-d NumPy arrays should count as their one element, and bools should be able to stay bool when the caller asks.

Today `scalar_to_array` asks `scalar_kind` what the object is and builds an array with `Array<T>(std::uint64_t{1})`, which is a length-1 vector. A bool becomes i32, an int becomes i64 and a float becomes f64. For anything else it throws `type_error("expected a scalar")`. There are two faults here. The shape is (1) where a scalar should have shape (), so broadcasting can add an axis. And a 0-d NumPy array is reported as `NotScalar`, because `scalar_kind` only recognises Python numbers and NumPy scalars, so it ends up rejected.

For the shape, `one_element` should build from an empty `Shape{}`. A zero-dimensional array still holds exactly one element, so writing `data()[0]` stays valid. For 0-d arrays I don't want to depend on NumPy directly. Any exporter of the buffer protocol with `ndim == 0` can stand for its element. I'll request `PyBUF_ND | PyBUF_FORMAT` and classify the element by the last character of the format string, which skips byte-order prefixes such as `<` or `=`. The classes are `?` for bool, the struct integer codes for int, and `e`, `f`, `d` for float. A null format means unsigned bytes, so it counts as `B`. An exporter that refuses the request does not count as a scalar, so its error gets cleared instead of raised. The buffer has to be released before I return, on every path. The Python calls go through `calling_python` like the rest of this file.

To read the value I won't decode the buffer bytes myself. I'll use `PyNumber_Float` for floats and `PyObject_IsTrue` for bools. Any error they raise, `KeyboardInterrupt` included, passes out as a `python_error` instead of being hidden. Integer 0-d buffers still go through `int_value`, which is probably fine because NumPy integers support `__index__`, but that needs a look for other exporters.

I'll replace the throwing function with `scalar_operand`, which returns `std::optional<FwnArray>`. I'm not keeping the throw because `as_operand` already answers "nothing" for objects it doesn't know. A caller trying several interpretations in turn is better served by an empty result than by catching an exception. The new `bool_as_bool` flag keeps a bool as a `bool` element rather than i32, and its default of false leaves existing callers' dtype unchanged. The header documents scalar_operand as also taking objects without a length that have `__index__` or `__float__`. Whether `scalar_kind` already covers that needs checking.

Other code has to follow. The header declaration changes. `as_operand` gains the same flag and passes it down, and every call site of `scalar_to_array` has to move to the optional-returning version. Any caller that relied on the old error message must raise its own. Places that assumed a scalar operand has shape (1) also need a look, since they will now see ndim 0.

Tests should pin down several things. A Python int, float or bool combined with a zero-dimensional array gives a zero-dimensional result. `np.array(True)`, `np.array(3)` and `np.array(2.5)` work as operands with i32, i64 and f64 elements. With `bool_as_bool`, a bool operand stays bool. A 1-d NumPy array or a `bytes` object is not taken as a scalar. An object whose `__float__` or `__bool__` raises has that exception propagate unchanged.